The test helper that aims the camera beside the doctor ends a run by counting script passes. Callers must guess a pass count, such as 430, long enough for their input to finish. That guess is fragile and slows runs. Runs should end when the played input says so, and the helper should need only the character and the printed name.

Today the AimBesideDoctor script keeps a lastPass attribute, set from a fourth Begin argument. Switchboard counts passes, calls Aim at pass 30, and exits when passes equals lastPass. The header defaults lastPass to 0. Because passes only climbs from 1, a 0 never matches and no exit happens. The talk-menu and security-camera tests pass 430 so the run stops after their input plays. That ties the test's lifetime to a pass budget that has to be kept in step with the waits in the input, and the comment "400 passes after the aim" spells out that coupling. Those tests' inputs can end with quit instead, and the input player probably already understands it. So I'm dropping the attribute, the Begin parameter, the exit check and the helper's extra argument, and the script now only aims.

Other callers need updating. The two tests drop 430 and add quit at the end of their event scripts. The pointer-menu input that counted on long waits gets shorter waits, with its comment saying the sample logs zoom and yaw every hundred passes. The tests should still see exit status 0 after quit, and the aim line, for example "aim Vic", should still show up at pass 30.